When someone filters the companies register by name and then opens the clinical staff list, the shared companies dataset stays filtered, so the staff screen only sees the matching providers. Opening the staff list should bring back the full set of providers.

The companies register screen (pn_empresas_cad) filters dm->cds_cad_emp in place as text is typed into ed_busca_emp. The clinical staff list (TListaCorpoClinico) probably reads the same dataset. Right now it seems to open without resetting it, so a leftover filter like "QK" cuts it down to one record. The staff list then shows a partial picture that depends on which screen the user visited before. The fix belongs where the staff list opens: it should clear any name filter and reload cds_cad_emp in full. Having the register screen clean up when it closes would not be enough, because the register may still be open. I still need to check how the register applies its filter, whether as a query parameter or a client-side filter, so that I undo it the right way.

The test sets the filter on the register and asserts that cds_cad_emp holds exactly one record. It then opens the staff list and expects the record count to equal the number of rows in prestador. The existing date, choose and click checks that follow stay as they are.